The test for the crash-helper role passes the numbers 1 to 6 as descriptor arguments. The helper closes any descriptors it is handed but cannot use, so the test can close the test process's own output or display connection. The test should give the helper descriptors that belong to it alone.

Today CrashHelperRoleOpensNothingAndTouchesNoSettings calls application->initialise with "--studio-crash-helper 1 2 3 4 5 6". Those small numbers are real descriptors in the test process: 1 and 2 are stdout and stderr, and the others are probably the display connection or whatever the test harness opened. The helper closes descriptors it was handed and cannot use, so running it in-process can close the test binary's output or its display link. That can break later tests or hide their output. The fix belongs in the test, not in the helper's closing behaviour, which is presumably right for a real crash helper.

So I build the command line from six descriptors freshly opened on /dev/null with O_RDONLY | O_CLOEXEC, and I include fcntl.h for open. The helper can close them and nothing shared is lost. O_CLOEXEC keeps them from leaking into any child the helper spawns. If the helper does not close one, it simply leaks for the life of the test process, which is acceptable. The assertions stay the same: isCrashHelper() is true and getMainWindow() is null.